Dragging a pattern out of the program writes a MIDI file into a GROL folder under the shared temporary folder (TMPDIR). Other accounts can create or change things there, and both the drag writer and the hourly purge trust whatever already stands at those paths. The drag folder should belong to the user alone and sit in the user's runtime or cache folder, never in the shared temporary folder. Nothing outside it should be written through or deleted. The purge should remove only the program's own old drag files. A failed write should leave the previous file intact, with no leftovers.

Today dragTempFolder() returns TMPDIR/GROL, and an empty TMPDIR gives an empty File. purgeOldDragFiles() deletes every .mid entry in that folder older than an hour, skipping other extensions, nested files and folders named like .mid. The drag writer writes straight to the final name. The existing short-write test captures that last point: with a file-size limit the final flush writes only part of the file, and the test expects 30 bytes left at the destination. So a failed drag destroys the previous file and leaves a truncated one in its place.

The cause is that the folder lives in a place shared with other users, and every step follows names. If GROL already exists as a link, or is owned by someone else, or can be written by the group or by anyone, the writer and the purge still act on what it points to or holds. A link at the drag file's own name also gets followed on write. I want the location and the handling of it fixed together. Moving the folder alone would not be enough, because a folder the user owns can still hold a planted link.

For the location I'll follow the XDG conventions. XDG_RUNTIME_DIR/GROL is used only when that variable is absolute and names an existing real folder, not a link, that only its owner may write into. Otherwise the folder is XDG_CACHE_HOME/GROL/drag, falling back to HOME/.cache/GROL/drag when the cache variable is unset or relative. TMPDIR no longer plays any part. Naming the folder and purging it must still not create it. When writing does create it, every folder made on the way gets mode 0700. The test checks both the drag folder and its parent.

Before acting on the folder I open it without following a link and check the owner and write bits on the open descriptor. I don't use a path-based check first, because the folder could be swapped between the check and the write. A folder readable by others (0755) is fine; one writable by the group or by anyone, sticky or not, is refused. So are links, someone else's folder, and a plain file. Refused means no drag file and nothing purged. To test the owner rule without root, the purge and the writer take the owner id as an argument, with the current user as default. Writing goes to a freshly created name in the folder and is then renamed over the target. That way a link already at the name is replaced rather than written through, and a short write removes the temporary file and leaves the old one alone. The plain write-to-path function needs the same treatment.

The purge narrows to names starting "GROL " and ending ".mid", and only to regular files. Links, dangling or not, stay, and so do their targets and named pipes, which would block if opened. That means "my song.mid" now survives, and "GROL old.midi" still does. The purge test's name and expectations change with it, and backdating must touch the link itself, which is why the helper uses utimensat with AT_SYMLINK_NOFOLLOW.

The tests should pin down each environment case against the expected folder, including the open, group-writable, linked, missing and relative runtime folders. Per folder kind they should check that nothing outside is changed and nothing extra is left. They should also cover link replacement for both an existing and an absent target, the short write leaving "the previous drag" and a single entry, and the 0700 modes. An environment helper generalised from ScopedTmpDir handles setting and unsetting the variables.